The friend information dialog keeps the language it was opened in. If the user switches the interface language while the dialog is open, the title, group box caption, field labels, default group entry, extension hint and OK/Cancel buttons stay in the old language. They should follow the change at once, as the import/export address list dialog is also being made to do.

Today the FriendInfoDialog constructor reads every text from the TextTable only once, through TextOf. That covers the window title, the QGroupBox caption, the form row labels (given to addRow as plain strings), the default group entry in the combo, the hint label and the OK and Cancel buttons. Nothing refers back to those widgets afterwards, so a later QEvent::LanguageChange has nothing to act on. I'll keep pointers to the box, the QFormLayout, the hint and both buttons. The rows get empty QLabel objects so the labels can be reached again through form_. A private Retranslate fills in every text, the constructor calls it, and changeEvent calls it on LanguageChange before passing the event on to QDialog. AddressListDialog gets the same treatment, which keeps the two dialogs consistent.

Some details matter. The default group is item 0 with empty data, so retranslation should change only the text of that item and leave the current selection and the user-named groups alone. Field contents must stay as typed. A test should send a LanguageChange event with a changed table and check the title, the labels, item 0 and the button texts, and check that the edits keep their values.